On the invoice page the three totals (net, VAT with its rate, gross) sit below the last position row. On a laptop screen of 1366 x 768 they fall out of sight, so the user has to scroll after every recalculation just to read the amounts. The totals should stay visible next to the position rows, close to the buttons that compute and print them. The page also needs a button for the ZUGFeRD export, placed with the existing e-invoice button, so that a ZUGFeRD invoice can be produced from the same page as the printed invoice and the XRechnung.

Right now `positionen` builds one grid. It holds the position rows, then at row `AnzahlZeilen + 1` a spacer row with a minimum height of 6. Below that come the three totals: each caption is right-aligned and spans columns 1 to 4, and its amount sits in column 5 under the value column. The row stretch comes after them. This mirrors the printed invoice, but it pushes the totals to the very bottom of a tall block. On a 1366 x 768 screen that is below the fold.

I'll take the totals out of that grid and give them their own function, `summen`. It returns a `QGroupBox` titled "Summen", and `seiteRechnung` adds it to the right-hand column after `kosten` and `befehle`, ahead of the stretch. That puts the totals directly under the buttons that compute and print them, and the right column is short enough to stay in sight. I could instead keep the totals in the grid and rely on scrolling, or squeeze the rows, but neither fixes the actual complaint. The right column is narrow, and the VAT caption is `panel(m.PanelUst)`, which carries the rate and is wide. So each caption goes on its own row, with the amount right-aligned in the row below it, in a single column. A vertical spacing of 1 keeps the six rows compact. In `positionen`, the column stretch stays, the row stretch moves to `AnzahlZeilen + 1`, and the function returns the block directly. Each widget can have only one parent, so the totals appear only in the new group.

Next to the e-invoice button, `befehle` gets a second button from `m.BitBtnZUGFeRD`. It has the same minimum height of 30 and goes in row 2, column 1, under `eRechnung`. The form maps "BitBtnZUGFeRD" to `ZUGFeRDExportierenClick`, so the `knopf` wiring should pick that up. I still need to confirm that `Bedienelemente` carries that control.

A test should check three things. The totals group holds the three amounts in caption-above-value order. The VAT caption is the panel with the rate. The ZUGFeRD button exists on the page and triggers the ZUGFeRD export, not the XRechnung one.